HAM6 and HAM8 pictures (hold-and-modify ILBM) are refused outright today, so common Amiga artwork won't open. They should load as true-colour images. Also, when an IFF file is refused, the reader gives no reason. It should say why, e.g. not an IFF file, no bitmap header, cut short before its body, or unsupported masking, so users and tests can tell failures apart.

Right now the header's class comment only covers ILBM of 1–8 and 24 planes and PBM. Decode bails out with a bare false whenever the display mode has kCamgHoldAndModify set, because those pixels are colour changes, not palette indices. I want to add a BuildHoldAndModify path that produces a true-colour image. It needs a static ModifiedComponent helper that replaces one channel of the held colour with the value bits, widened to 8 bits, for both the 6-plane and 8-plane layouts. I'm adding an IsHoldAndModify predicate that ignores the flag for chunky PBM, since PBM has no planes to interpret. A HAM picture without a body can't fall back to a blank indexed picture carrying the palette, so it has to be refused.

For the reasons, I'm routing failures through Refuse with a message. HasSupportedMasking and HasSupportedGeometry lose their const because Refuse records state. StartsWithForm seeks back to the start to tell "not an IFF file" apart from "no bitmap header". Tests should cover the following: HAM6 and HAM8 each decoding to the expected RGB for set-colour and for modify-red/green/blue codes; the held colour at the start of each row; PBM with the HAM bit still loading as indexed; HAM without a body being refused; and each refusal message.